The publish tool writes the date, message, EXENAME and FILENAME into the answer document exactly as they are in the release description, which is UTF-8. The updater reads these texts in code page 949, so any non-ASCII name or message arrives garbled. The answer should carry these texts in code page 949 and say so in its XML declaration. A text that cannot be expressed that way should be refused with a clear error. A FILENAME with a folder part should also be refused: today it is accepted, but the updater never manages to download it.

Right now the planner checks that the date, message, EXENAME and FILENAME pass IsPlainText, and that the two names pass IsSafeNameInFolder, then hands the source strings through unchanged. AnswerDocument concatenates them into an XML document with a bare `<?xml version="1.0"?>` header. The message does not even travel in the plan. It goes from main through SiteOptions into WriteRelease and AnswerDocument on its own. Whatever bytes the release file holds are what the updater gets, and the updater interprets them as code page 949. Anything beyond ASCII therefore turns into nonsense on the client side.

I want the conversion to happen in the planner, not at the point where the XML is written. The planner is where refusals are produced, so a text that has no code page 949 form should fail there, with the component or entry named in the error. The other checks, IsPlainText and IsSafeNameInFolder, should then run on the converted bytes, because those are what the updater will actually parse and compare. So I'll write a small helper that converts and then checks for plain text. The plan will keep the converted strings: an exename on PlannedComponent, a filename on PlannedEntry, and date plus a new message on ReleasePlan. AnswerDocument then reads only from the plan. That lets the separate message parameter disappear from AnswerDocument and WriteRelease, and the message field leave SiteOptions and the call in main. The XML declaration should state the encoding as euc-kr so anything reading the file knows what it holds.

The conversion failure and the markup failure get one shared error text, saying the text must be code page 949 without '<', '>' or '&'. I keep it separate from the "would be refused by the updater" error, which still covers names that IsSafeNameInFolder rejects. The updater-name check compares component.exename against kUpdaterProgram in the source text. That is probably fine, since the updater's own name should be ASCII, but it is worth a look.

The second problem is folder parts in FILENAME. Today the code takes a BaseName of the filename to build the served path and the ZIP item name, but the answer carries the full FILENAME. The updater downloads to Update\<FILENAME>.tmp and creates no folder below Update, so such an entry can never arrive. I'll refuse any FILENAME containing a backslash or slash after conversion. Once that holds, BaseName is pointless: the served path and the ZIP item use the converted filename directly, so BaseName can go. UrlSafe then works on the code page 949 name. Whether its result for high bytes is acceptable in the served path still needs checking.

Some edge cases. An empty message skips conversion and leaves plan.message empty, which keeps the current behaviour of allowing no message. Date conversion is required. The order of checks matters: conversion comes first, then the folder-safety check, then the folder-part check. That way each problem gets its own message.

Tests should cover these cases. A Korean FILENAME, EXENAME and message should come out as code page 949 bytes in the answer, and the header should carry the euc-kr encoding. A character with no code page 949 form should be refused with the new error. A FILENAME like "sub\\a.dll" or "sub/a.dll" should be refused for its folder part. A FILENAME containing '<' should still be refused. For a ZIP entry, the item should be the converted filename, and the served path should be built from it with the index prefix.